A channel export reports some Discord failures wrongly and can misbehave on odd answers. When Discord refuses a channel or a message page with 403, the user should be told that access to the resource is refused, not that their token is bad. A message page whose ids lead back behind the cursor would be requested again and again, so the export should stop with a clear error instead. An id that is not a Discord id must never become the next cursor or the recorded newest message.

Today the job fetches raw responses through the shared API client, checks the status with `isSuccess` and parses bodies itself. Ids become numbers through `snowflakeValue`, which calls `from_chars` and ignores both failure and trailing text. So "12&limit=1#" probably reads as 12 while the raw string could still be written into the next page's query, and garbage reads as 0. Nothing checks that a page moves forward, so an answer with id "1" leaves the cursor where it was and the loop repeats. A 403 probably lands on a generic or token message, which points the user at the wrong cause.

My plan is to read through a typed `DiscordApi` that validates ids and sorts failures into `DiscordErrorKind`, and to take the failure texts from a shared `engine/discord/ErrorTexts.h` rather than keep them in the job header. Resolving manual channels already moves to the same API, so both paths share one set of texts. The job's own `JOB_TOKEN_ERROR`, `JOB_CHANNEL_ERROR` and similar constants move into `discord`, and the test must pull them in with using-declarations.

The test table should pin several things. A 403 on the channel read and a 403 on the messages read both give the literal Chinese access-refused text. A page that goes back behind its cursor gives the Stalled error described for a message page. I build that expected text with `describeJobError` rather than copying its wording. An id like "12&limit=1#" gives `JOB_UNREADABLE_ANSWER`, which shows that a malformed id is rejected and never truncated into a usable value. The existing rule that every failure leaves no files behind still applies to each of these new cases.